The decode and encode comparison benchmarks against the ffmpeg peer always run our pipeline first and ffmpeg second in every iteration. That fixed order biases the ratio: whichever side runs second always gets a machine that is already warm (caches, page cache for the recording, CPU frequency). With only two iterations per benchmark, the bias isn't averaged out at all. I want the ours-vs-ffmpeg ratio for both BM_Decode2560x1440 and BM_Encode3840x1920 to be fair, so that neither side consistently benefits from running after the other, and I want enough iterations to smooth out that effect.

Right now each iteration of both benchmarks times our chain (decodeChain or encodeChain) between two Clock::now() calls. Then it calls runSeconds(peer) for ffmpeg and accumulates both into ours and theirs. Because the peer always runs second, it always inherits whatever warm state our run left behind, such as the recording sitting in the page cache or cores already clocked up. The first iteration's cold start always lands on our side. The final counter ours / theirs therefore carries a systematic skew, and Iterations(2) is too few to dilute it.

The simplest fix is to alternate the order per iteration with a boolean toggled right after both runs in each loop body. When it is set, the peer runs before our timed section. Otherwise it runs after, as now. I'll hoist f out as a mutable double so it can be filled on either branch, initialised to 0 when the peer has not run yet. The check on f < 0 stays after both runs, so a failing peer is still caught whichever order was used. Randomising the order would also work, but it makes runs less reproducible, and with so few iterations it might not balance at all. Strict alternation guarantees an even split as long as the iteration count is even. So I'll raise Iterations from 2 to 4 for both benchmarks, giving each side two first-place and two second-place runs. Running a throwaway warm-up of both before the loop is another option, but that doesn't remove the run-to-run order effect, only the cold first run.

Our own timing still wraps only our chain, so runSeconds' time never leaks into t. The skip-with-error path and the counters are unchanged. A quick check should confirm that with peer_first true, ffmpeg's output isn't clobbered or reused by our subsequent run. The encode peer writes into dir, which probably deserves a look.